Raw-file rendering copies every frame twice more than it needs to. Each input frame goes through an intermediate Frame before it reaches the host surface. Each output frame is read back into a Frame before it is written. For raw files, the pixels should move directly between the file and the surface memory, so that large renders spend less time on copying.

Right now FrameSource offers only Next(Frame&) and FrameSink offers only Write(const Frame&) and Finish(). The render loop therefore always fills a Frame, copies it onto the surface with surface.Write, reads the surface back into a Frame, and then writes that Frame. For a raw little-endian file on a little-endian machine, the file bytes already match the surface's packed layout, so both copies are wasted. I add an optional NextInto(uint16_t*) and an optional WriteFrom(const uint16_t*) to the interfaces. Both default to returning false and leave the buffer untouched. Existing sources and sinks then keep working through Next and Write unchanged, and only raw sources and sinks override the new calls. This is better than changing Next and Write to take raw pointers, which would force every implementation to change.

There are several edge cases. The surface may give no packed pointer. A big-endian host probably still needs the byte swap. When a caption is being burned in, the frame has to be read back anyway. Because a fill done in place can later fall back to reading through the frame, Frame has to be sized up front. Tests should check that raw files round-trip byte-for-byte through both paths. They should also check that the last frame still repeats after the input runs out, and that non-raw sources are unaffected.